Filling ellipse arcs and sectors costs more than it should. For every row and pixel, the sector code goes through the library's floor and ceil, divides by an edge's direction again each time, and fills corner arrays for every coverage pixel, including the many that turn out wholly in or out. I want this path faster, with exactly the same pixels as today. Very flat sectors, where the outline's rows end just inside the rows the edges cross, need to stay correct and be covered by the shape tests.

`SideOfRow` guesses a starting column from the edge's x at the row and then walks to the true boundary with `holds`. `Row` works out that x as `cx - 0.5 + sx * dy / sy`, which is a division per edge per row, and it passes 0 when the edge is level. `Crossed` builds its column bounds with `std::floor` on a clamped double and then converts. `Coverage` fills two eight-entry arrays for every pixel before it even counts corners. None of this work is wrong, but it is repeated in the innermost loops, and the library floor has to handle infinities and huge values that these callers never produce.

The ratio `sx / sy` is fixed for a sector, so I store each edge's x per unit of y on `ArcSector` when it is built, as 0 for a level edge. `Row` then needs only a multiply. For a level edge the guess becomes `cx - 0.5` instead of 0. That is fine, because the two walks in `SideOfRow` move the guess to the true edge whatever it starts at. For rounding I add a pair of inline helpers next to the polygon fill declarations: convert to `int32_t`, then adjust by one when the truncation went the wrong way. That costs a conversion and a compare. The helpers are only valid when the value fits in `int32_t`, so every caller must keep its value in range before it rounds.

In `SideOfRow` the clamps are already in double with integer bounds, so clamping x and then rounding gives the same range as before. For the rising side I switch to rounding up, since the first column that holds is normally the one at or just right of x. That is only a better guess, and the walks still settle the answer. In `Crossed` I move the clamp onto the unrounded value. Clamping `min(a, b)` to ±1e9 + 1 and then subtracting 1, and clamping `max(a, b)` to ±1e9 − 1 and then adding 1, keeps both results within ±1e9 as before, while keeping the input well inside `int32_t`. The band rasteriser's `rowFrom` and `rowTo` can use the same helpers, since `top` and `bottom` bound them.

In `Coverage` I name the four corner coordinates once and count `AfterStart` and `BeforeEnd` signs straight from them. The arrays are only filled after the early returns, where the clipping actually needs them. The half-plane share uses `x0` and the smaller of `y0` and `y1`, just as it used `xs[0]` and the smaller of `ys[0]` and `ys[2]`.

Elsewhere, for a sector, `EllipseRuns` can put off the chord's square root until a run's end column is actually outside the ellipse, checking ends with `inside`. This relies on convexity: if both ends are inside, the whole run is. `SoftRows` can add stretches of covered and full pixels in one call each instead of one pixel at a time. Both of these should give identical output. I still need to check any other callers of the old floor-and-cast pattern to be sure their values are clamped into range first.

The tests should show that the pixels do not change. Rounding of negative non-integers is where truncation differs from floor, so coordinates left of and above the origin matter. Very flat sectors are where a shifted starting guess or chord bound would show up. I'll add a 40 by 4 ellipse sector from 60 to 120 degrees, both counter-clockwise and clockwise so it lies above and below the centre, to the outlined shape set. Its outline rows end just within the thickness of the rows the edges cross.